The drawing icon class manages its HICON by hand. Its destructor and LoadFromFile both check for a handle and call DestroyIcon, while other code such as the tab icon loader writes a raw handle straight into m_hIcon. That leaves room for leaks or double frees. I want the icon handle freed exactly once, no matter which path loads or replaces it, in the same way other system handles in the codebase are owned.

Today DRIcon holds a bare HICON. Its out-of-line destructor destroys it, and LoadFromFile has to destroy the old icon and clear it before loading a new one. Any outside caller that assigns m_hIcon directly bypasses that step. The tab icon loader does this, and a second assignment there would leak the previous icon. The project already has owner types in afx/HandleOwners.h, and the owner-type tests state the rule: close once, hand over on move, and treat "none" as empty. So I'm making m_hIcon an afx::IconHandle, letting the destructor be defaulted, and having LoadFromFile call reset(...), which releases the old icon. I'm not adding more DestroyIcon calls at each assignment site, because that just spreads the same bookkeeping around. Copying is already deleted, which matches an owner that can only be moved.

Every raw use now needs .get(). That covers GetIconInfo and DrawIconEx here, plus DrawIconEx and DrawIconAt in the button, framed dialog and chat dialog code. The comparisons with nullptr still need to compile against the owner, so the owner probably supports them, though I should confirm that. A test should check two things: reloading an icon releases the first handle, and a failed LoadImageA leaves the owner empty so that Draw returns early.